The fixes we build for the device depend on double rounding of decimal text. When a recorded coordinate lies exactly halfway between two output units, it can round either way. The result should follow the recorded number deterministically, halves away from zero, and every input path, gpsd included, should agree with that rule.

This gpsd conversion fills an Observation from a Tpv. It copies latitude, longitude and track into double fields and stores the speed as metres per second times kKmhPerMetrePerSecond, or 0.0 when the speed is not finite. The Observation is moving to int64 millionths truncated toward zero, so this function has to produce those fields too. For the text readers (NMEA, GPX) the change parses the decimal digits exactly. gpsd gives us binary doubles, though, so nothing can be parsed. The honest choice is to scale once by 10^6 in double precision through MicroFromDouble, which returns 0 for NaN and clamps at ±2^62.

The existing isfinite guards stay in place. Speed falls back to 0 and course stays empty when the value is not finite, and the position is written only when the fix is valid. A test should feed a Tpv with NaN speed and track and check speed 0 and no course. It should also check that a typical latitude becomes the expected truncated millionths, and that a 1 m/s speed gives 3.6 km/h in millionths within truncation.